When printing fails, users often get a misleading or generic message. A stopped spooler, or a printer this user may not use, is not reported as such. Slow spooler handoffs and a still-running previous job are not explained either. Users need Italian messages that say what actually happened and what to do next.

Today printFailureMessage builds an Italian message for each PrintProblem: missing printer, stopped printer, refusal, page not prepared, and so on. The print path lumps many Windows errors together. A failed CreateDCW always becomes ServiceSilent, and an empty default printer always becomes NoPrinter. The enum is getting four new values: ServiceStopped and AccessDenied for real failures, plus ServiceSlow and StillPrinting, which are not failures. The switch here needs a case for each, or those values get no text.

For ServiceStopped I append the `unchanged` text, not `unchangedSentence`, so the advice to start the spooler reads as one sentence. AccessDenied reuses `named` so the printer is named. ServiceSlow and StillPrinting should not say the print failed. They say the job will go ahead, or ask the user to wait and retry. The trailing serviceReason trimming stays as it is. A test should check that every enum value yields a non-empty message and that the AccessDenied message contains the printer name.